A test that drives a link on virtual time can hang forever. This happens when the link keeps asking the test clock for the time in a loop and never pauses or waits. Under the virtual clock no time passes between those reads, so a loop that waits for a deadline never reaches it. The test then sits there until an outside timeout kills the run, and the report names no cause. Such a spinning link should instead fail its test at once, with a clear message that says the link looked at the clock over and over while no time passed.

VirtualTime gives a link a clock through Now(). Now() returns ms, plus a real-time share only while a pass is in progress. Pass() is where time actually advances. If the link's code polls Now() in a tight loop without calling a pause or a wait, ms never moves. A loop that waits for a deadline on that clock never ends. On a real clock the same loop would finish, so the bug only shows up under the test harness, and it shows up as a hang, not as a failure.

My plan is to count reads of the clock between two passings of time. Past a fixed limit (a million reads in a row), I record a gtest failure with ADD_FAILURE and throw a std::runtime_error. ADD_FAILURE alone would not unwind the loop. The throw does, so the test ends at once instead of hanging. I keep this in a small SpinGuard owned by VirtualTime. It only counts reads on the thread that created it, which is the link's thread. The reader thread also reads the clock to stamp arrivals, and those reads must never trip the guard. For the same reason the counter needs no lock. Pass() resets the count. I reset it when the guard trips too, so a caught exception does not make every later read fail. The destructor calls Passed() as well.

The limit is generous, so a link that honestly reads the clock many times per pause never hits it. I need stdexcept for the exception. A test should pin down two things: a link that polls with no pause fails quickly instead of hanging, and the ordinary waits in the existing tests pass unchanged.